Every new reading makes a chart throw its whole picture away and draw the chart again from scratch, even when only a small part of the figure has changed. A chart whose figure stays the same still gets repainted. Live readings should cost only the work their actual changes need.

Today ChartView holds a QPixmap. Whenever setFigure gets a different figure, it clears that pixmap. On the next paintEvent, a null pixmap, a new size or a new device pixel ratio makes it call paintChart over the whole rect. setFigure also calls update() even when the figure is equal to the old one, so an unchanged chart still schedules a paint. It does not redraw, but the work is wasted. The full redraw on any change is the real cost, because most readings only move part of a chart.

I'll move the picture into its own class in charts/chart_picture.h. It keeps the last figure, size, ratio and font, and paints again only what differs. Its draw() returns a QImage, which the view simply blits. Because the font is passed in on every draw, the changeEvent override for FontChange can go. The picture must still be fully redrawn on a resize or ratio change. I still need to check whether anything in the chart depends on the style, since StyleChange no longer clears anything. setFigure should call update() only when the figure really differs. Tests should check three things: a partial change gives the same image as a full redraw, changing the font or size forces a full redraw, and an equal figure triggers no repaint.